The benchmark tool can time the general shader and the fast paths, but on a processor that runs sixteen-pixel span shaders it cannot time the eight-pixel ones. I want a command-line switch that keeps the fast paths to eight pixels, so both widths can be compared on the same machine in one build.

Right now the benchmark's main loop reads --size, --only, --picture, --general and a few others. --general calls host::ForceGeneralShader. On the host side, ChooseFastShader is going to try SixteenPixelSpanShader first and fall back to WideSpanShader only when that returns null. Without a switch, a 512-bit machine always gets the sixteen-pixel shaders, and the eight-pixel figures can only be had from another machine or another build. The host already has ForcePairSpans as a precedent, and I am adding ForceEightPixelSpans beside it for the tests, so the benchmark can just call it when it sees "--eight", the same way it handles --general. Building a second binary would also work, but that gives up the point of measuring both in one build under the same conditions.

On a processor without 512-bit vectors the switch changes nothing, because eight is already the widest shader available. The header comment that lists the options needs to describe --eight. Correctness is not the benchmark's job. The pipeline tests already check all three widths against the general shader.